Two gaps cause silent failures when a scene is exported. First, the scale check, shared by the export dialog and the command line, accepts zero, negative values and values that underflow to zero in single precision, so a model can be collapsed to a point or mirrored. The check should accept only numbers above zero. Second, a document whose root holds none of settings, materials, primitives or lights reads as an empty scene with no sign that anything is wrong. Callers need to learn what the root element was called and whether it held any scene section, so they can reject a document that is not what they asked for.

Right now the dialog's Validate and the command line's ParseScale both check the scale with IsValidFloat alone. Any number within single precision passes, so "0", "-10" and "1e-50" are all accepted. I want one shared rule, IsValidScale, declared beside the scene reader. It returns IsValidFloat(text) && StrToFloat(text) > 0.0f. Because the comparison runs on the parsed float, "-0" fails, and so does a tiny value that rounds to zero. Out-of-range or malformed text such as "1e39", "1,5" or a trailing space is still turned away by IsValidFloat. The test should cover these cases along with valid ones such as "1e-40" and "3.4e38".

For the root, Read already calls reader.GetRootNode() and throws away the result. I will keep the root's name, which the XML reader gives lower-cased. I will also set a flag when an element directly under the root is one of the four section names. Both values have to be cleared at the start of each Read so that one reader object does not carry state from an earlier document, and a test should read several documents in a row to pin that down. Sections nested deeper, an empty root and a self-closing root must leave the flag false. I am not rejecting such documents inside the reader, because the root may legitimately have any name. Deciding what counts as the wrong document is left to the caller, and which callers check these values still needs a look.